The timeline bar's event tests build their own frame and bar inline in the fixture and tear them down in a hand-written destructor. More timeline UI tests are coming for renaming, the keyboard, the scroll bars and the time edit, and each would have to copy this setup. The wanted outcome is one shared way to bring up a bar on a window for tests, so that every test gets the same layout and the same teardown.

Right now the TimelineBarEvents fixture creates a wxFrame at 900 by 500 and a CTimelineBar sized 600 by 300 with WS_CHILD | WS_VISIBLE | CBRS_TOP. It leaves m_pBar null if Create fails, shows the frame, sizes the client window to 800 by 400 and calls LayoutChildren. The destructor then destroys the bar and the frame. The bar is gaining a rename edit, a keyboard handler and scroll handling, so the suites that test those need exactly this window too. Copying the block into each new suite would let the sizes and teardown drift apart. I will move it into a shared TimelineBarWindow helper that owns the frame and bar and cleans them up itself. The fixture keeps it in a std::unique_ptr and copies m_pFrame and m_pBar out of it, so the existing test bodies stay untouched.

The helper has to keep the same behaviour on failure: the bar stays null and the tests that check m_pBar still skip. Member order matters. m_pWindow sits before the raw pointers, and the raw pointers do not own anything, so destruction only goes through the helper. The bar's destructor now clears m_pRenameEdit before deleting it, so a rename edit losing focus during teardown cannot cancel a rename that is already being deleted. The tests should still cover hide-on-press, show-on-double-click, cursor answers and capture loss against the shared window.